The GUI tests and the command tests each keep their own portfolio helpers, a SymbolSpec struct plus a make_portfolio wrapper, and both sets end up in the shared portfolio builder. The two copies have drifted apart and make new fixtures harder to write. All tests should build portfolios through one shared helper.

Right now the gui_test header declares its own SymbolSpec with a quote count and record length, a make_bars that produces daily bars from 3 January 2000, and a make_portfolio that converts each spec into a testing_support::PortfolioSymbol. The command tests have a separate SymbolSpec carrying with_dop, and their make_portfolio hands every symbol the same bars. Each wrapper is only a thin translation layer, and the two have different default arguments, which invites confusion. The shared builder can accept bars per symbol directly, so I am deleting both wrappers instead of bringing them into line with each other. In this header I bring in testing_support::daily_bars and make_portfolio with using-declarations, which keeps calls like gui_test::make_portfolio valid. The prompter include also moves from gui/shell to gui/base.

Every caller has to change. The grid model tests pass daily_bars(n), the record length and the dop flag explicitly. The transfer tests switch to SymbolFixture and assign sample_bars() to each destination symbol themselves. The transfer test's make_portfolio(dest, {}) call now passes a path where it used to pass a string, so the builder probably needs an overload that takes a path. That still needs a look. The tests should confirm that the 20-byte records still report the missing fields as not available, that 401 daily bars still load in windows of 400 and 401, and that symbols built with and without a layout file still behave the same in transfers.